Closing the program with a stop signal (SIGTERM, SIGHUP, Ctrl+C), or logging out or shutting down while it runs, can kill it in the middle of a save, backup or restore. That can leave a temporary file behind, or an operation half done. The program should notice these requests and end cleanly. A step under way should either finish whole or stop before it replaces anything, with its leftovers removed, and then the program should exit. Separately, relative folder and file paths should become absolute as soon as they are entered, so a backup's record of where its files came from stays correct when the program is started from another folder.

Today `main` parses options, opens the window, builds the state and runs the event loop. Only when that loop returns normally does it hide the window, call `end_work` and close. Nothing handles stop signals, so they keep their default action and end the process wherever it is, even partway through a write. A session ending outside the loop gets no special handling either. Paths are also handled unevenly: `initial_state` makes only the command-line save file absolute, with its own `std::error_code` fallback, while a folder chosen with `browse_folder`, or a file given to `open_save_path`, is kept as given.

For signals I want one place in the os layer, `watch_stop_signals`, and I call it first in `main`, before any other thread exists. The comment I'm writing says the other threads leave the stop signals to a thread of their own, so this has to come first for them to inherit that. The callback must wake the window loop so it notices the request. `glfwPostEmptyEvent` is only valid once GLFW and the window are up, so I guard it with an atomic `window_open` flag, set right after the window opens. If a stop arrives before that, the start-up simply ends at the loop's first turn. I still need to check that `run_event_loop` really looks for a stop request there.

Session end is the second route out. `finish_before_session_end` gets the window and a callback that runs `end_work` and then `qm::os::stopped_work_ended()`, so work is wound down before the system takes the process. The normal exit path also calls `stopped_work_ended` after `end_work`. I should check that `end_work` can safely run twice, in case both routes fire. The lambda captures `state` by reference, which is fine because `state` lives until `main` returns. The shutdown comment also needs to say that, after a stop, a write stops before its rename and removes its temporary file.

For paths, the absolute conversion moves into `parse_command_line` and `open_save_path`, so `initial_state` just passes the file on. `browse_folder` normalises too, and `is_ini_path` defers to `counts_as_save`. Tests should pin both halves. The kill_writer helper gets a `--stop-on-signals` mode: after a signal it must print "S" and exit 0, with the target holding either its old or its new content and no temporary file left. A load-flow test should run from another directory and check that typed, picked and opened relative paths end up absolute and normalised.